The test suites start the speedtable, simulator and helper programs in several ways: directly, or inside hand-built `sh -c` strings. Each place builds the child's command line on its own, so runs cannot be set up the same way everywhere. Every child program should be launched one consistent way, including the ones started through the shell.

In `readOnlyProgramDirectory` I unshare a mount namespace and run a shell script. The script bind-mounts the copied program directory, remounts it read-only, and runs `"$d/rw7300-speedtable" --help`. The executable is named by hand inside the script, so that path ignores whatever the other tests do to start children. The direct `QProcess::start` calls in the other suites have the same problem. I want one shared helper header with two parts: a function that starts a `QProcess` for a program, and a function that turns a program path into a correctly quoted shell command. Every test then goes through those.

Here I replace the hand-quoted path with `%2`, filled from `shell_command(exe)`. That hands quoting to the helper, so the path must not also be wrapped in quotes in the template. The executable that runs must still be the one inside the read-only copy, or the test stops checking anything. The `QSKIP` when `unshare -m` is refused should keep working unchanged.